The device list table lines up columns by counting characters, so a description or model that contains wide characters (CJK text, emoji) or combining accents is padded wrongly and the later columns drift out of line in a terminal. Columns should line up by how many terminal cells the text actually takes, while control characters still show as question marks.

Right now `DeviceListFormat::Table` works out each column's width and padding by counting characters, not bytes. That is better than bytes, but a terminal does not draw one cell per character. "東京" takes four cells, not two. The plug emoji takes two. An "e" followed by U+0301 takes one cell, because the accent joins the letter. So rows with such text end up with too much or too little padding, and the IP and MAC columns after them no longer sit under their headers. What I need is a display-width measure. It should give zero for combining marks, two for East Asian wide and fullwidth characters and for emoji, and one for everything else. Both the column width and the per-cell padding should use it. Control characters are turned into '?' before they are measured, so each still counts as one cell.

I'm updating the existing test and renaming it so it says it aligns by terminal columns. It gets a second row that mixes CJK text with a decomposed accented letter. The test should fix the exact padding: the emoji row loses one space, the CJK description is padded by its four-cell width, and the combining sequence counts as one cell. It should also check that the header row pads the model column out to its widest cell, which is still the nine-cell "a?[2Jb?c?" because the new row's model takes only one cell.